When the scanner reports an error while no cycle is collecting and scanning has been turned off, the driver treats it as a jam on a newly fed document. It stashes the error for the next call and drops the document data it has collected. With scanning off no document was fed, so that error belongs to the last cycle, which has already reported it. The stray error and the lost data must not reach the next call. Please fix this and cover it with a test.

Today RecordScannerStatus always stores the code in scannerStatus. It then returns early only when cycleActive is set or errorBetweenCycles is already set. Otherwise it assumes a document was fed since the last call: it sets errorBetweenCycles to the code, zeroes documentStatus and calls EmptyDocument. That assumption only holds if scanning was left on. When enableScan is 0 nothing could have been fed, so the error is most likely the previous cycle's, still showing. I add enableScan.load() == 0 as another early-return condition and rewrite the comment to say why. I am not trying to compare the error with the last cycle's reported status, because checking the scan-enable state is simpler and says directly whether a document could exist.

The test drives cbStatusChange with a jam (kStError, kErJam) and scannerModel 230 across three cases: scanning left on with no cycle, scanning off with no cycle, and a cycle active with scanning on. In every case scannerStatus must read kDocumentJam. Only the left-on case may set errorBetweenCycles to kDocumentJam and clear documentStatus. The other two cases must keep kDocCodeLine | kDocFront. Between cases I reset errorBetweenCycles so its own early return does not hide the next case. At the end I reset cycleActive so later tests start clean.